When the sound device stops calling back, writing silence makes the window hang, waiting once for every silence chunk in turn, because each refused write waits before giving up. After the first refused write the window should stop trying and move on. That keeps the UI responsive when audio output dies.

Today WriteSilence builds a zeroed buffer of kSoundChunkBytes and calls m_sound->WriteDataToBuf kSilenceChunks times, ignoring the return value. WriteDataToBuf probably blocks for a while waiting for buffer space and returns false when the device never frees any. If the device has stopped calling back, every one of those calls waits out its full wait and fails. The window thread sits blocked for kSilenceChunks waits in a row, where one failure already tells us the device is gone. The comment I'm adding puts that number at four.

The fix is to check the return value and break out of the loop on the first false. I'm leaving the wait inside WriteDataToBuf alone, since other callers probably rely on it. The healthy path doesn't change: every chunk still gets written when writes succeed. A test should use a sound object whose writes always fail and check that WriteDataToBuf is called exactly once. A second case, with writes that succeed, should check that it is called kSilenceChunks times.